When the report reads a backup, it restores a copy, and stored code in that backup can still act on the copy through routes the refusal check does not know about. Those routes include a column whose domain check calls a function, a computed column that reads a view or table built on such code, and index expressions. The copy may then yield wrong figures, or the restore may never end. The engine should also stop running inside the program itself. A full disk must be reported plainly and leave nothing behind. The tests should pin all of this down.

Today the refusal logic only follows computed columns and views that use a procedure directly. The "NothingStoredInABackupRuns" cases cover a view over a feeding procedure and a computed column on DRLABEL that uses ARCHIVE_FEED. Several other paths go untested. A domain CHECK on an ordinary column can call a function, and a computed column can read a view or a table that itself has a computed column. An expression index can call a function while indexes are activated, and an ALTER INDEX database trigger can fire during that same activation. I want a shared `tamper` script to exercise each of these. In the copy, the tamper function deletes half the archive and turns every carrier into Medicaid inside an autonomous transaction. A second function, `spin`, never returns in the copy. The script also includes a small JUNK table, so an index or computed column has somewhere else to live.

The expected messages come from the new chained phrases the reach analysis builds, such as "has the column Z, whose domain CHECKED uses the function TAMPER". Others are "which reads FED, which is a view that uses the procedure ARCHIVE_FEED" and "which reads JUNK, which has the computed column C, which uses the function TAMPER". The test should require these exact texts, because users read them to know why a backup was refused. The index cases expect no refusal, and the figures must equal the live ones. For an index on the archive the reason is stated in a comment: the index is restored inactive and never built. The index on JUNK and the DDL trigger are different, because the worker activates those indexes. The trigger case depends on activation happening on a connection with database triggers off. The endless `spin` index must not hang the run either. That probably relies on the worker's limits, which I still need to confirm. I also add views nested twenty deep over the renamed archive. That checks the walk through dependencies has no shallow depth cutoff that either refuses or wrongly admits a plain chain.

The engine now runs in a child worker rather than in the program. The kill test used to sample `mappedFiles(pid)` and expect fb_lock in the copy's folder. That sample now has to come from the worker. I add `childOf`, which reads the first pid from /proc/pid/task/pid/children and returns 0 when it cannot. The test then checks two things. The worker maps its locks under the root and nothing in /tmp/firebird, and the parent maps no fb_lock at all. The second check is what proves the engine left the program. A related test elsewhere no longer tolerates a leftover engine lock folder, since the lock folder now dies with the worker.

A full disk is a new edge. I need a real small filesystem, so the test mounts a 12 MB tmpfs and is skipped when not root or when the mount fails. The backup has 700 small tables, which makes it about a megabyte that needs far more room once restored. The run must exit with code 2. Its stderr must be a single line starting with "bresolan-report: cannot restore <backup>: too little disk space". Nothing may remain under bresolan/restored. I collect the leftovers before unmounting, or the check would pass vacuously.

Mounting with mode 0700 keeps the folder private like the real cache. The umount runs before the expectations, so a failed assertion does not leave a mount behind.

I considered keeping the engine in-process with stricter checks. The sandbox tests in the other files, covering folder confinement, no network and a file-size limit, only make sense in a separate process. That is also why the kill test looks at the child.